If tovel-merge is interrupted or stopped while it waits for a password, the terminal is left with echo turned off. The shell stays unusable until the user runs something like reset. A stop during the password prompt should still put the user's terminal back the way it was before the prompt, just as a normal end of the prompt does.

Today ReadSecret reads the current termios into a local copy, clears ECHO (setting ECHONL), and blocks in tty.ReadLine. Only after the read returns does it put the old settings back with tcsetattr. The stop handling probably runs on a separate thread: it waits in sigwait, removes the abort cleanups, prints a message and calls _exit. That thread has no access to the local copy in ReadSecret. So when a signal arrives mid-prompt, the process exits without restoring anything. An atexit hook would not help either, because _exit skips it.

I will keep the saved settings in file-scope state guarded by a mutex. A static RestoreEcho will apply them through a freshly opened tty and then clear them. The normal end of ReadSecret will call it as well, so both paths share one restore. Clearing the saved value means a second call does nothing. Holding the lock while tcsetattr turns echo off means a signal cannot land between saving and switching. If the tty cannot be reopened, there is nothing to restore. The header needs the declaration, and the stop thread calls RestoreEcho before it exits. A test should check that echo comes back after a stop during the prompt, and that calling it twice is harmless.